Each kind of fill hex table keeps one storage that every fill of that kind reuses, since only one fill runs at a time. The code does not enforce this. If two tables of the same kind are alive at once, for example a benchmark or a new caller building one while another is in use, they silently overwrite each other's hex data. Checked builds should fail loudly and at once when this happens, and copying a table should not be possible. Release builds should pay nothing for the check.

Today FillHexTable<Hex> is built from a RouteBox and the map's w and h. It works out the fill's box widened by one hex and clamped to the map, then hands out hexes from storage that persists for its kind across fills. The comment says that only one fill runs at a time. Nothing checks that claim, and the breadth-first benchmark yardstick now builds its own table too. If a second table of a kind exists while the first is alive, both index the same storage. The result is wrong costs rather than a crash, which is the worst kind of failure to chase.

I'll add a small member, Alone, as the first field, so it is constructed before anything else in the table. Under VARNHOLT_CHECKS its constructor checks a static inline flag, one per template instantiation, so each Hex kind is tracked separately. If the flag is already set, it prints a message to stderr and calls abort. Otherwise it sets the flag, and the destructor clears it. Alone has deleted copy operations, which makes the table non-copyable without spelling that out on the class itself. Outside checked builds the member is empty, so the only cost is the empty member itself. I need cstdio for fputs. Tests in a checked build should confirm that creating, destroying and then recreating a table works. They should also confirm that two tables of the same kind alive at once abort, while two tables of different kinds can coexist.